The clock form hands every dialog a single broad "main state" object. Each dialog then loads its own copy of the Genie character, adds its commands one at a time, and hides and shows the main character by hand. The alarm dialog needs only the alarm settings, yet it can reach everything. I want one character server shared across the run, dialogs that receive only what they use, and the alarm settings owned by the clock form. Also, if the character hid itself while idling, it should reappear when the user starts speaking a command.

Today frmMain inherits character::MainState and passes *this to frmCalendar, frmSettingAlarm and frmRun. The alarm dialog calls LoadOrReport with its own character id and file. It adds eight commands one by one, calls main_.agentA->Hide(true) and shows its own character, and its destructor hands the character back. frmRun builds its commands from a local struct, and frmMain builds its menu from another local struct. So loading the character and switching between characters is done separately in each dialog, and each dialog sees the whole main state. I will switch frmMain's base to the alarm state. agentA and myProductName become frmMain's own public members. The constructor takes a CharacterServer reference and builds Agent from it. The dialogs receive the server and the main agentA pointer, and the alarm dialog also receives the alarm state. I could simply add the server to MainState, but every dialog would still see everything, so I am not doing that.

The menus become tables of a shared command entry type that carries both an enabled and a visible flag, and they are added in one call. sayDate and sayNow must stay enabled but not shown, as they are now. The main agent pointer may be null if loading failed, and the dialog's own agentA may be null too, so the existing null checks stay. Whoever constructs frmMain now has to pass the server, and frmCalendar and frmRun need the new signatures.

For idle hiding I will add a flag, hiddenByIdling_. Any other path that shows the character must clear it. On ListenStart I show the character only if that flag is set, through one helper. Tests should check that the alarm dialog's change to alarmTime is what the clock reads. They should check that ListenStart after an idle hide shows the character once. And they should check that ListenStart does nothing when the character was not hidden by idling.